Turning the mouse wheel far enough in one direction drives the zoom to zero or to infinity, and from there no amount of wheeling back recovers the view. The zoom should stay within sensible limits so that the view never empties or blows up, and a notch back always helps.

Right now mouseWheel multiplies s.zoom by 0.9 for delta > 0 and by 1.1 otherwise, with no limit, and always returns true. After enough notches the float underflows to zero or overflows to infinity. Both are fixed points of the multiplication, so reversing the wheel changes nothing. A NaN zoom stays NaN for the same reason. I want a lower and an upper bound, published next to the declaration so tests and callers can see them. Because the bounds are finite and nonzero, the first notch back always leaves them.

The bounds will be 1e-3 and 1e3. I clamp after the multiplication. Writing the lower test as !(z >= min) also catches NaN and maps it to the minimum. If the zoom does not change, because it is already pinned at a bound, the function returns false so no redraw is requested. Tests should cover these cases: a single notch each way, many notches hitting each bound with no redraw, one notch off each bound, and starting values of infinity, zero and NaN. Zero delta should still zoom in.